A history entry's kind is kept as a free-form string ("text", "image", "attachment"). Any typo in a comparison compiles without complaint. The cloud's name "file" has to be mapped to "image" by hand in whatever place receives it. Kind checks should be checked by the compiler, and the string names should only appear where history.json is read or written, or where the cloud's names come in. Unknown kinds from the cloud should not be taken to mean "any kind". The file format must stay exactly as it is.

Today ClipItem::kind is a QString. The is_text, is_image and is_attachment helpers compare it against literals. is_known_kind validates it when from_json loads an entry, and HistoryStore builds items by passing the literal strings. remove_cloud_deleted maps "file" to "image" inline and treats an empty kind as "match everything". The trouble is that an unrecognised cloud kind also passes through as a string. It only happens to match nothing, by accident of string comparison. I want a closed enum ItemKind, with a single pair of functions converting it to and from the history.json names, plus a separate parser for the cloud's names that knows "file" means image.

In from_json I parse the "kind" value with the name parser and reject the entry if that fails. A value that is not a string turns into an empty QString, which the parser rejects, so the old isString check is covered. write_to writes item_kind_name(kind), which gives the same three strings as before, so the file does not change. I keep is_known_kind as an inline wrapper so that any remaining callers still compile; it probably still needs a look for callers. I write the name function as a switch with no default, with Attachment breaking out to a return placed after the switch. That way the compiler warns about any missing enum case, and the function still returns on every path.

Everything else has to change with it. The ClipItem constructor and the HistoryStore call sites take the enum. clear() takes ItemKind, and its callers probably need updating. remove_cloud_deleted now returns false when it gets a non-empty kind it cannot parse, instead of silently matching nothing. Tests should cover several things. Each kind should round-trip through write_to and from_json. from_json should reject unknown and non-string kinds. The cloud parser should map "file" to Image. remove_cloud_deleted should remove nothing for an unknown kind, and should still remove every kind when the kind is empty.